When a platform root is configured, the user's application-data folder still resolves to the real $XDG_CONFIG_HOME or ~/.config. Every other special folder follows the root. The app-data folder should follow it too, so rooted runs stay self-contained and don't touch the user's real config.

Today QN_GetAppDataFolder first takes the test override under AppDataLock. If that is empty, it goes straight to $XDG_CONFIG_HOME, then $HOME/.config, then the account's home folder plus "/.config". It never looks at QN_GetPlatformRoot, even though the other special folders do. So this one folder escapes the root. The fix is to check the root right after the override is consulted. If a root is set, I ask QN_GetSpecialFolderPath for CSIDL_APPDATA with creation enabled and return its result directly. I don't graft the root onto the XDG path, because that would duplicate the mapping logic the special-folder code already owns.

The test override must still win. If QN_GetSpecialFolderPath fails, I clear the string and return empty rather than falling back to the home paths, so nothing leaks outside the root. The header comment needs updating to describe both branches. A test should set a root and check that the result matches QN_GetSpecialFolderPath(CSIDL_APPDATA). It should also check that an override still takes precedence and that XDG_CONFIG_HOME is ignored when a root is set.